When a peer resets the connection partway through a message, the session ends as a plain failure (state 2), and the close callback is never called. A partial message should count as cut off (state 5), with the close callback run, whether the peer released or reset. Resets between messages stay failures.

In CloseCallBackProc, after the Refused() early return, a nonzero result goes straight to eSocketFailed. That happens before MidFrame() is checked. So a reset that lands with half a header or payload buffered reports eSocketFailed and skips m_pCloseHook. An orderly release at the same point reports eSocketCutOff and does call the hook. The only thing that decides cut-off or not should be whether the reader holds a partial frame. How the peer left should not matter. I move the MidFrame() check ahead of the result test, so the reset branch only covers the between-messages case, and I update the comment to match. I considered giving the reset branch its own MidFrame() check, but that would duplicate the hook call.

The test needs a way for the peer to reset, which a zero linger gives. It should cover mid-header, mid-payload and between-frames for both release and reset, and check the final state and the close-callback count. One catch is that an RST can discard bytes the session has not read yet. So the test must wait until the raw-data hook has counted every byte sent before the peer leaves, or the mid-frame cases become racy.